In the articles lookup, when the query names its columns with the view prefix (for example v_ma_articulos.DESCRIPCION), pressing F5 in a column's search box should build a filter that names the column the same way. It should still go before ORDER BY and return the matching article. Filtering has to keep working on queries written in this style.

The search condition is built from the column the user types into: a "like 'text%'" on the bracketed name, inserted before ORDER BY or GROUP BY. With a qualified select list the filter should probably keep the v_ma_articulos prefix and bracket only the column part, giving v_ma_articulos.[DESCRIPCION]. I still need to check how the builder treats the prefix today. Keeping the query's own qualifier makes the column unambiguous if a join is added later. It also avoids assuming the bare name resolves.

A test on the demo articles should open a qualified SELECT with ORDER BY and type "bajo" in column 1. It should then assert that SQL contains " where v_ma_articulos.[DESCRIPCION] like 'bajo%' ORDER BY", that exactly one row comes back, and that Celda(1, 1) is "A3". Nearby work I am doing in the same pass: CortarOrden returns c.Tramo(0, c.Cantidad()) instead of the raw SQL when the query has no ORDER BY or GROUP BY, so a trailing "-- lista" comment cannot swallow the condition. I am also moving Esc into a reject() override and accepting the close event, so that Esc in the list and closing the window both cancel.